The little-endian byte helpers currently live in the core layer, so any code that needs to read or write a 16- or 32-bit value in a raw record buffer has to depend on core. These helpers have no database knowledge and belong beside the other low-level platform utilities. Lower-level code should be able to use them without pulling in core. The goal is to make them a platform facility and move every caller, including the person-delete code and the tests, onto it, with no change in on-disk behaviour.

In the person-deletion code, raw TLV rows are decoded with ReadLittleI32 and patched with WriteLittleI32, which come from core/little_endian.h. DeleteMediaDataChain reads the next-chunk link at MediaDataNextOffset and follows it until the id is not positive or has already been visited. DeletePersonMedia pulls the note id and the first data chunk id out of a media row. DetachPersonTasks sets the task's person field to zero. The byte work is generic, but the header sits in core, and that is the wrong layer for it.

I'm going to put the helpers in platform/little_endian.h under a platform namespace with shorter names: GetI32, PutI32, GetU32, PutU32 and GetI16. I want explicit qualification at each call site, not a using-declaration or a forwarding header left behind in core. That way a leftover core include breaks the build right away, and I won't end up with two sets of names. The include list keeps its existing order, so the platform line sits among the core ones. That is acceptable.

The semantics have to stay byte-for-byte identical. Offsets, signedness and the zero-write in DetachPersonTasks are unchanged. Every other user needs the same rename: the temp tree, IdMapFile, and the tests for persons, roles, event types and the database header. I still need to grep for any remaining ReadLittle/WriteLittle callers. The existing tests already cover the behaviour: the header test checks fixed values at known offsets, and the person-delete test checks that the task's person field reads back as zero. Passing those tests, renamed but otherwise unchanged, is the evidence I want.